Today the analysis suggests only one part of a song. That part starts wherever the chorus search lands. Its length is fixed, so it does not have to follow the beat or fall in whole bars. It can also take in a fade-out or a quiet break. Callers want several distinct, non-overlapping suggestions, best first. Each should start on a chorus beat, last whole bars with the repeat where there is one, and hold no quiet stretch.

At present the header declares only SuggestPart. Its comment promises a part of `lengthSeconds` that starts on a clear onset near the chosen start, avoids the quiet opening and never runs past the file's end. The implementation picks one chorus start, or else the loudest stretch. It knows nothing of bars, and its only quiet check is the opening, so fades and breaks inside the part can get in. I want a plural entry point, SuggestParts(features, lengthSeconds, count), that returns up to `count` non-overlapping parts, best first. SuggestPart then becomes simply the best of these.

A chorus part starts on the first beat of the earliest instance within 2 dB of the loudest. It lasts the chorus, plus its repeat where there is one, in whole bars, from 20 s up to `lengthSeconds`. Where the beat is unclear it falls back to `lengthSeconds`. Where nothing repeats, the loudest stretch remains the answer. No part may hold 5 s lying 6 dB or more below the median level. To support this, the chorus search must return every instance's start, not just one.

The file-level wrapper needs a plural version too, so the feature gathering moves into a shared helper. The form-song tests should pin down four things: the part starts at a chorus, on the beat, lasts whole bars and holds no quiet stretch. Any further parts requested should be distinct.